In English, the Legend box on the groups page is missing its sixth entry, the goals-against label. Users see the other abbreviations but not what "GA" means. The sixth legend label should exist, read "GA =goals against" (that exact spacing), and sit at left 200.

Right now the GroupsPage EnglishCaptionsAndMoves test asserts that the sixth "Legenda" static text is nullptr. So the test enforces the gap: the groups, matches and legend captions are checked, and legend entry 1 reads "M = matches", but there is no control at index 6. I need to trace why that control is never created or is dropped when the page is built and moved for English. Probably it is a step in the window or page setup code, which still needs a look. Wherever the fix lands, legend entry 6 must be a real StaticText with the translated text.

The test should assert existence, text and position. Text alone isn't enough, because the English layout moves controls, and a label at the wrong Left would overlap its neighbours. So I'll check Text() equals "GA =goals against" exactly, including the odd spacing, and Left() equals 200. One edge case: the new assertions dereference the pointer that ctl returns. If the control is still missing, the test crashes rather than failing cleanly. That is acceptable here, but a missing entry will show up as a crash, not as a failed expectation.